Distorted frames are too costly. Today any frame with distortion copies the whole picture of the render target into the scene texture and then redraws everything. What we want instead is for the distortion pass to redraw only the region its distortion covers, clipped by a scissor rectangle, while the rest of the picture is taken from a copy of just the viewport. Real devices need a way to set that scissor. The recording device used in tests must accept and check the scissor as well. It must also record which viewport each clear and each render-target copy worked on, so tests can confirm that only the covered region is touched.

The recording device currently has no way to set a scissor rectangle. For clear it logs only the flags, the colour and the stencil. For copyRenderTarget it logs only the destination pointer. Neither call records the viewport it acted on. That was enough while a copy always took the whole target, but the GL device is moving to copying only the viewport, and the interface already promises that clears keep to the viewport. A test that wants to confirm distortion touches only its covered region therefore cannot see which region was cleared or copied. Without a scissor entry point, the recorder also cannot stand in for the device once the renderer starts calling setScissorRect.

I will implement setScissorRect so it follows the GL device's rules. A null rect gives ERR_INVALIDCALL. If right is less than left, or bottom is less than top, the call is refused as an inverted rectangle. Equal edges, meaning an empty rect, are allowed, which matches the GL check. The edges can be negative, so I will cast each one through int64_t before widening it to uint64_t. That way a negative edge is recorded as its sign-extended value rather than as a truncated 32-bit number. When the rect is valid I store it in mScissor, and the header exposes it through scissorRect().

For clear and copyRenderTarget, I prefer appending the viewport's x, y, width and height to the existing arguments over logging a separate event. This keeps the leading indices unchanged. Tests that read args[1] as the colour, as the distortion-clear filter does, go on working. The arguments are built before any early return, so failed and refused calls also carry the viewport. A test should check three things. First, the distortion clear's recorded viewport equals the bent quad's covered area and not the full 400×300 window. Second, copyRenderTarget records the viewport it copied. Third, setScissorRect refuses an inverted rect.